Playing back a recorded brush stroke is too slow for a brush that is soft all the way to its centre, where every pixel in the band needs its own alpha. That case is the worst one, and it still runs above the target of at most three times a plain fill. It should be brought within that target without changing any pixel's result. Reveal and erase must still give each pixel exactly what one stamp at its distance gives, with the colour bytes untouched. The tests should prove this on every way the stamping can run on a given machine, not only the one it happens to pick.

The brush effect tests already compare each pixel against what `gui::brush_alpha` gives at that pixel's distance from the segment. One test checks a varied picture in reveal and erase modes. Another checks a list of segments against a blank 40 by 30 picture. Both test only brushes with a narrow soft band around a wide solid core, or a still disc. Both run the stamping once, in whatever form the build and the machine choose. That was enough while the stamping was a plain scalar loop.

I am speeding up the soft-to-centre case. The stamping of each row becomes a byte-wise kernel over N pixels at a time, with an AVX2 build beside the portable one. Brushes up to a radius of 512 also keep their disc's alphas row by row, on top of the squared-distance table that serves radii up to 1024. So the same stroke can now take several paths. A test that runs only the default one would leave the others unchecked, and on a machine without AVX2 the wide path would never run at all. I will wrap both test bodies in `Zest::testing::ForEachVectorBuild`, so every build of the stamping loop is compared against the same expected alphas. Writing one test per build would duplicate the comparison logic and would have to track which builds exist.

The kernel works on whole words as bytes. It puts the stamp in the alpha byte and 0 or 255 in the colour bytes, so a byte-wise min or max leaves the colours alone. That trick is easy to get wrong, so the varied-picture test will also assert that every pixel's low 24 bits stay 0x336699. That test is also the only one where reveal is capped by a picture alpha that differs per pixel, so the `orig` load is exercised there. I will run it for both `brush(23, 240, 2)` and `brush(23, 240, 11.5f)`, tracing `smooth_len` so a failure names the brush.

The segment test needs cases that reach the new paths and their boundaries. I will add brushes soft to the centre along a row, along a diagonal, and as a still disc, so that nearly every pixel carries its own alpha. I will add bands cut by each edge of the picture, so that rows start or end clipped. I will add a capsule beside the left edge whose rows lie wholly outside the picture while its rim reaches in. Rows of varying length across a 40-pixel width should also leave remainders shorter than N and exercise the scalar tail. Finally, two very wide brushes of radius 530 and 1050 sit above the row limit and above the table limit. They must fall back correctly and still match pixel by pixel.

The existing checks stay in place inside the wrapper. Each case must stamp at least one pixel. The error log must contain no "EXPECT" text, and that check stays outside the per-build loop so it covers all runs.

I am keeping `ASSERT_EQ` per pixel so one mismatch stops the run instead of flooding output across 1200 pixels and several builds. The benchmark comment also needs updating: the soft-to-centre brush should now be counted within the three-times-the-fill target rather than described as staying above it.